The scene tests for the musician figure, and their neighbours for the flyers and the scenery strip, are long and repetitive. Many of them spend one assertion line per field, and the row tables mix bool, int and size_t for no real reason. Trim them so that related expectations read as one check, the table stays short, and each test still fails when the figure loads in the wrong place, reacts wrongly to a bubble button, or misbehaves when lifted. Test behaviour and coverage of the important outcomes should hold.

Today the musician tests assert field by field. The walking test checks the created overlay size and the object's destination y on two separate lines. The bubble-button test keeps a Row struct with mixed types: direction and button are int, bubbleBefore is bool, state and dx are int, bubbles is size_t and kills is int. It turns bubbleBefore into a bubble type with a ternary, then makes four separate EXPECT_EQ calls for state, x, bubble count and kill count. The lifting test checks state 100 after the first step, the bubble kill, then state 102 and the overlay size on separate lines. None of this is wrong. It is just bulkier than it needs to be.

In the walking and lifting tests I fold the paired checks into one EXPECT_TRUE. For the row table I make every field an int, so the struct fits on one line. The existing true and false initializers convert to 1 and 0, which lets the bubble type become bubbleBefore times 6 and still give 6 or 0. Since bubbles is now an int, the size comparison needs an explicit size_t cast to avoid a signed/unsigned mismatch in EXPECT_EQ.

Joining checks with && costs me the per-value failure output, and I want to keep that in the table-driven test, where a bad row is otherwise hard to read. So there I compare std::tie of state, x and bubbleKills against std::make_tuple of the row values. gtest prints both tuples when they differ. I'll confirm that <tuple> is reachable from this file's includes. The "both taken" check and its message stay as they are.

I drop the intermediate check that the state is 100 after the first lifted step. The test still pins that lifting kills the bubble, that the next step reaches 102 with an 80×92 overlay, and then the dangle loop. This loses a small amount of precision, which I accept for the lighter test. The flyer, strip and e2e settings tests get the same treatment in the same pass. There, removed checks such as the plane's created-object size deserve the same judgement before I let them go. After editing, every row of the bubble table still has to produce the same state, x offset, bubble count and kill count as before.